The command line cannot show how much each employee still owes. "loan list" prints one row per loan, so answering "who owes what, by department" means adding it up by hand. There is also no way to pay approved vacations from the command line; they have to be put on a payroll some other way. I want a "loan balances" command that lists each employee's open loan and advance balances grouped by department, optionally for one department, with a grand total. I also want a "vacation pay" command that pays a payroll's approved vacations and reports what it paid.

The loan commands today are add, list, schedule and pay. loanList prints each loan with its kind, amount, installment, first month, paid amount, balance and state. It can filter by employee, but it never combines loans. The vacation commands are balance, request-style entry, approve and list, and none of them puts money on a payroll. Payroll staff need both: one view of what each person still owes, split into préstamos and anticipos, and a way to charge approved vacations to the planilla whose period covers them.

For balances I don't want the command line doing its own grouping. The same figures are going into a printed report ("saldos_prestamos"), so I'm putting a core function, loanBalancesByDepartment, next to balancesOf in loans. It takes an optional department and returns EmployeeLoanBalance rows, already rounded and sorted by department order, then name, then code. The command and the report both call it, so the two totals cannot drift apart. The command only reads an optional "department=" value into a std::optional<int>, prints a tab-separated header, writes one line per employee, and adds up préstamos and anticipos into a LoanBalances for a final "Total" line. That line uses total() so the saldo column matches the per-employee rows.

There are several edge cases. A settled loan must not produce a row, and the core function skips those. An employee whose DEPTO is not in deptos sorts last with an empty department name. The CLI then prints an empty first column, and I think that is acceptable. Because each employee's amounts are rounded to two places before summing, the total is a sum of rounded values. That is what a reader checking the column by hand expects. With no debts at all, the command still prints the header and a zero total line.

For vacations, the calculation belongs in a new payroll core unit, vacationpay, whose payVacations takes the session, the payroll number and a half-month flag, and returns a list of VacationCharge. The command parses IDPLA with wholeArg, using the "El número de planilla" label so a bad value gets the usual error. It passes has("half-month") as a plain switch. When nothing is paid it says so and returns 0, because an empty period is not an error. Otherwise it prints request id, employee, from, to, days, months, average and amount, using the existing dateText and amountText helpers. Finding the last payroll line of each employee is probably needed by vacation pay as well as by recordInstallments. So I'm moving that query out of loans into a shared lastLineOfEach helper instead of copying it.

Beyond this file, the payroll reports need the new report entry under kPayrollRead. Both commands need registering in the Registrar with their usage strings and option specs: "department=" takes a value, and "half-month" is bare. Whether the rptSaldosPrestamos layout and any permission wiring for the report need their own work still needs a look.

Tests should pin down the core ordering. That means a department with a lower orden comes first and a fully paid loan is dropped, while a partly paid one counts only what is left: 1000 plus 500 less 150 gives 1350. The department filter should return only that department's employees. The report should have two employee rows, per-department saldo subtotals and a grand total row. For the commands, it is probably worth checking the total line through the CLI test support, and that "vacation pay" on a payroll with nothing approved prints the message and exits 0.